The brush window, like the retouch, resize and parameters windows, reaches straight into the main window's desktop host and flips its raw flags by hand. It sets and clears the busy flag, the manual-brush flag, the stop request and the slow-preview style. The same set-then-clear dance is copied everywhere. It is easy to leave a flag stuck when an exception escapes or an early return is added, and every window has to know the host's internals. The brush window should ask the render controller for these states and actions instead, with the same behaviour as today.

Today the brush window works the main window's DesktopHost through HostRef(). ModeOn reads flags.manualBrushMode, and Button4Click sets it. closeEvent clears it and also sets stopRequested. Blocked checks flags.busy and a nonzero previewBusyStyle. Move sets busy around Stamp by hand. EndStroke sets previewBusyStyle to the style, raises busy, hands the host itself to RenderStroke as the algorithms' host, then clears busy. Afterwards it zeroes previewBusyStyle only when nothing changed or the style is 13. Any window that wants to stop or hold renders has to know these flag names and their meanings.

The other windows are moving onto RenderController calls: RequestStop, IsBusy, Shared(), a Command guard, and ConnectParameters. So the brush window should move the same way. Main_.Render() becomes the one place that knows the flags. I map each use to an intent. Starting and ending the manual brush become BeginManualBrush and EndManualBrush, and the latter also carries the stop request that closeEvent used to set. The busy-or-slow-style test becomes IsBusy plus SlowStyleRunning. The previewBusyStyle hold becomes HoldRendersUntilIdle(style) and ReleaseRenderHold.

For the busy window I use RenderController::Command as a scoped guard rather than a pair of set/clear calls. In Move a plain block around Stamp is enough: the guard clears busy as it leaves scope, even if Stamp throws. EndStroke is harder. Busy has to drop after RenderStroke and its bad_alloc handler, but before the mask reset, ShowPictures and SaveToHistory. Those must run with the application idle, as before. So I hold the command in a std::optional built in place, and reset it at the spot where busy used to be cleared. That keeps the order and still clears busy if anything between throws past the try. RenderStroke now takes command->Algorithms() instead of the host. The command is probably what hands out the host view for the algorithms, so this should be equivalent. Whether the default command options match the old bare busy toggle still needs a look. The retouch window asks explicitly for dropEarlierStop and an hourglass, and I want neither here.

Edge cases carry over. The window can close while a stroke renders, because its style pumps messages. The rendering_ flag still keeps mask_ alive until the stroke finishes. ModeOn, now read through the controller, still decides between resetting the mask and dropping it. The hold must stay in place for slow styles after the stroke, so the release stays conditional on !changed or style 13. Otherwise a render or preview could start before idle.

Other files change alongside. The retouch and resize windows move to RequestStop and Shared(). The parameters window hands its slider hooks to ConnectParameters and disconnects in its destructor. Tests that still poke the host's flags go through a HostOf helper instead of HostRef. Here I need the render_controller.h and <optional> includes.

A test should pin down several things. Opening the brush sets manual-brush mode, and closing clears it and raises a stop. Moving with the left button leaves busy clear afterwards. A stroke with a slow style keeps renders held until idle, while a style 13 stroke or an empty stroke releases the hold. A bad_alloc inside the stroke reports the memory message and leaves busy clear. Closing the window mid-stroke empties the mask once the stroke ends.